Creating a texture together with its views is written out by hand in several places. In the SH lighting code, both the 1D lookup tables and the cube-map rotation tables repeat the same steps: create the texture, fill in a shader-resource view description, create the view, and throw a CoreDirectXExc on each failure. The HDR renderer does much the same for its render targets. This copy-pasted boilerplate is easy to get subtly wrong and tedious to change. The texture-plus-view creation should live in one shared place, and the SH lighting tables should use it without any change in what they create.

Today UploadTable calls m_core->CreateTexture1D with the address of a local pointer to the texel data and throws "D3D Texture Buffer creation failed!" on a nonzero result. It then fills a ShaderResourceViewDesc with the same format, a Texture1D dimension, mip 0 and one level, and throws "D3D Texture Buffer SRV creation failed!" if the view fails. CreateRotationTables does the same per table t. It calls CreateTexture2D with six slices at Size by Size, R32G32B32A32_FLOAT, the TextureCube misc flag, Default usage and ShaderResource binding, then builds a TextureCube SRV. The HDR renderer repeats the pattern with an extra render-target view. The same logic sits in three places.

I'm moving this into a shared TextureWithViews header with two entry points: a 1D helper, and a 2D helper driven by a request struct. The 2D helper takes a list of view out-pointers plus optional error messages, so HDRRenderer can keep its own wording. A plain wrapper around CreateTexture2D's long positional argument list would still leave callers counting arguments. The request struct lets the SH code set only width, height, arraySize, format, miscFlags and slices. That only works if the struct's defaults match what the code passes today: mip levels 1, Default usage, ShaderResource bind, sample count 1, quality 0, no CPU access. I need to confirm that. The helper also has to pick the SRV dimension from the cube flag, because that is how the rotation tables get a TextureCube view rather than a Texture2D array.

For the 1D path, the helper receives texels.data() directly instead of a local pointer whose address is taken. The helper must still hand CreateTexture1D a pointer-to-pointer. Error text should stay the same by default, so any existing handling that checks the messages keeps working. A test should check that the rotation tables come back as cube SRVs with one mip level, that a 1D table's view has the requested format, and that a failed view creation still throws CoreDirectXExc with the expected message.